The generic changed-data copy and the calendar changed-data copy each build their audit-trail reading components with the same long block of setup code. It creates the manager, object, criteria, period, per-key parameters, reader and status, then initializes the manager and sets the period from the last update to now. This duplication is a maintenance risk. The setup should live in one shared place both copies use, with behaviour unchanged.

Today `ChangedCopy` and `CopyCalendarsChanged` each run the same sequence against the ERP component factory. It creates the manager and business object from the descriptor's classes, then criteria, period, one `AuditParameter` per key parameter, the audit reader and a record status. It calls `initialize` on the manager with the bus component, takes the start from `LastUpdateAsJavaDate` and the end from `NowAsJavaDate`, sets the period's bounds, and hands the period to the criteria. The two copies differ only after that. The generic one sets every key parameter from the descriptor. The calendar one sets the fixed ranges once and rewrites parameter 0 per calendar code. So the shared part stops at the period.

I'll put that prefix in the copy steps as a helper. It returns a plain struct holding every created object plus `end`, because both callers stamp the last update from `end` afterwards and need its date-time. I'm not folding the parameter setup, output fields or the reader's `initialize` into the helper, since the calendar copy initializes the reader once per code. The creation order must stay exactly the same, since the ERP side may rely on it. The header needs `<vector>`, and this file needs the audit class IDs. A test should check that both copies still make the same ERP calls in the same order and stamp the same end time.